`vt_package --version` prints its own hard-coded "1.0", a number unrelated to the project release. The tools should report one shared version, set at build time, so a user or bug report can tell which build they are running. When no version is supplied, the tool should say "unknown" rather than invent a number.

Right now vt_package_main answers `--version` with VT_PACKAGE_VERSION. When nothing defines that macro, it falls back to "1.0". That fallback is a fabricated number that never tracks a release. vt_loggen is gaining its own `--version` too. If each tool carries a private macro, the two will drift apart. I want both to read one build-wide VT_VERSION that the build system passes in. The build configuration still needs a look, so that it defines VT_VERSION for the package tool and stops referring to the old name.

I keep the `#ifndef` guard as a fallback, but I make it "unknown". A build that doesn't pass the version then says so honestly instead of claiming "1.0". The output format "vt_package %s" and the zero exit code stay as they are. A test should check two things. With no definition, `vt_package --version` prints "vt_package unknown" and exits 0. With a definition, the given string shows up.